Each batch of layer cuts keeps every layer's segments in one shared block, even when a layer has only a handful of segments. Layers with few segments should keep them with their own layer slot, and only long layers should use the batch's shared block. Either way, the cut must give exactly the same segments, cells, rasters and contour as cutting each layer plainly. Today the batch-versus-plain test uses a single 600-sliver fan, so it cannot reach both kinds of layer. It needs to cover both so that neither storage path can drift from the plain cut.

Today `Part()` builds a 4×3×8 box with a fixed fan of 600 slivers about a tip at (12, 4). The fan opens to radius 5 at 2 mm up. The part also carries two extra copies of the tower's first two triangles and one sliver placed a float step above layer 4's cut. `BatchesMatchEachLayerCutPlainly` cuts 40 layers of 0.2 mm with strides 1 and 3. It uses `batchBytes` of 40000 and `parallelCuts` of 1500, so the fan's layers go to the workers. It then checks every kept segment, its clamped column and row, the filled raster and the contour against a plain slice of each bucket in order.

I'm adding a size threshold for a layer's kept segments. From 64 KiB on, they go into the batch's block. Below it, they go into a vector owned by the `PreparedLayer` slot, and `segments` spans whichever of the two holds them. With 600 slivers, a fan layer holds about 600 segments, far under the threshold, so the existing test only ever reaches the per-slot path. To reach the block path, a layer needs roughly ten times as many segments. `KeptSegment` is a triangle index plus two floats, probably twelve bytes, so 6,000 slivers puts the fan's layers above 64 KiB.

So I'll make the fan size a parameter, `Part(around)`, and run the whole test body for 600 and for 6000 under a `SCOPED_TRACE`. That way a failure says which fan it came from. Running the same body twice is cleaner than copying the test, because the expectations are identical and only the storage path under them differs. `batchBytes` has to scale with the fan: 40000 for 600 and 400000 for 6000. That keeps a batch at a few fan layers and more above the fan, so both fans still span several batches. `parallelCuts` stays at 1500, and both fans still exceed it, so the worker path is exercised in both runs. The copy check, `CopiesOf(0) == 3`, does not depend on the fan and still holds.

The edge cases I care about are slots that are reused across batches. A slot may hold a short layer in one batch and a long one in the next, or the reverse. Its span must then point at the right storage and not at a stale vector or an old block. The test walks every layer through `NextBatch` and `Layer`, so it follows that reuse naturally. The layers above the fan are short in both runs. The fan layers are long only in the larger run, so the 6000 case also mixes both paths within one cut. Copies that take the cut of a first copy on another slot also need to read from whichever storage that first slot used. I still need to look at how the copy handoff resolves its span.

The bucket fill changes alongside this. A run whose triangles span fewer than four layers on average becomes one task instead of being split into stretches, since each stretch would pass over all its triangles. The 6000 fan has a large run of long spans, so checking the parallel buckets against the serial ones at that size is worth keeping inside the loop as well.

What the test must pin down, for both sizes and both strides, is unchanged. It must check segment order, triangle, u and v exactly, the clamped cells, the raster, and the contour lines after `FinishContourLines`, all matching the plain per-triangle slice.